Every call to NCNotificationListView::visibleViews() walks all entries to check whether any view's hidden flag has changed since the cached dictionary was built. It does this even when nothing has changed, so repeated calls between changes cost time in proportion to the list size. Repeated calls with no hidden changes in between should answer straight from the cache. Hiding or showing a view, whoever does it and however it is sent, must still show up in the next answer.

Right now visibleViews() keeps m_visibleViews along with m_visibleViewsHidden, a per-entry snapshot of the hidden flags it was built from. When the sizes match, it compares each entry's isHidden() with the snapshot and reuses the cache only if they all agree. That check has to stay, because any code can hide a view, including a direct setHidden: message. But the scan is wasted work whenever nothing was hidden or shown. I plan to route every change through UIView::setHiddenImpl and have it bump a global counter, exposed as UIView::hiddenChangeCount(), only when the value really changes. Setting the same value again leaves the counter alone. The list view stores the counter value at the point it last knew its snapshot held. If the counter still matches, it returns the cache without scanning. I'm choosing a global counter over per-view notifications to the owning list because it needs no back-pointers and cannot miss a setter.

Edge cases. A change to a view in another list moves the counter too. The list then falls back to the scan, finds its flags still match, and records the new count, so the answer is still correct. A rebuild records the count taken before the rebuild. The test should check that repeated calls return the same dictionary, that hiding via msgSend and showing via setHidden both show up, that a redundant setHidden(true) keeps the cached answer, and that hiding a view in another group leaves this group's list unchanged.